Clearing or replacing the codec tool's input after pasting a very large text, possibly tens of megabytes, is sluggish. Setting new input should not first build the full editor text only to compare it and throw it away. Clear should feel instant whatever the input size.

Today setInput starts by calling input() to capture the previous value, then assigns m_input and emits inputChanged. When the input came from the editor (m_inputFromEdit), input() probably has to join the editor's text out of m_editSource. For a big paste that means materialising a huge QString just so it can be compared and dropped. A Clear right after a paste pays that cost for nothing.

I'm adding an early branch for the m_inputFromEdit case. It detaches from the edit source, clears the flag, stores the new text, and emits inputChanged. It then bumps m_inputGeneration, recomputes line count and UTF-8 byte size, emits inputMetricsChanged, and schedules the transform. It skips the previous-value comparison and assumes a change, which is a fair bet when leaving edit-backed input. I chose this over making input() cheaper because the join itself is the cost. Tests should cover three things: after edit-backed input, setInput("") emits both signals once, the metrics reset, and a transform is scheduled. The non-edit path should stay unchanged.